The line reader mixes two jobs: reading the file in blocks and applying the line rules (the 1000-character limit, cutting at a zero byte, and the summary's byte and line counts). Because of this, the file reading cannot be replaced or tested on its own without touching the line logic. I want the buffered reading separated out, so that another block source could be used later while every line, count and trace output stays exactly as it is now. The tool's code should also sit under the shared `dbc` namespace like the common code it uses.

Right now `LineReader` holds everything itself: the descriptor, the 64 KiB buffer, `pos_`, `end_`, `eof_` and a private `fill()`. In `getline_dbtidy` the loop calls `fill()` whenever `pos_` reaches `end_` and the end has not been met. If `eof_` is set after that, it adds the extra byte for the fetch that met the end and stops. Otherwise it memchr's the rest of the block for a line feed and moves `pos_` forward. The line rules depend directly on the buffer indices, so no other source can feed the reader.

I'll move the buffer into a small reader with three calls. `next` hands back a view of the bytes not yet taken. It reads the file only once every earlier byte has been taken and not after the end, returns an empty view once the end is met, and returns false on a read error. `take` advances past bytes, and `eof` reports whether the end was met. The line loop then only looks at the view: empty means the end, and it calls `take` where it used to bump `pos_`. I could keep `fill()` inside `LineReader` and just tidy the loop, but that leaves the line rules tied to the buffer layout, which is exactly the problem. I'll also keep this a plain class rather than a virtual interface. Any replacement only needs the same three calls, and nothing needs dynamic dispatch yet.

Every count has to come out the same. The reader still adds one to `ibytes` per call and one more for the fetch that met the end, and `linecnt` is still skipped when the end comes with nothing stored, now asked through `eof()` on the block reader. A line cut at `kLineMax` still breaks before the line feed, leaving it to the next read. A short read greater than zero does not set the end; the next read returning zero does, just as before. Calling `next` again after the end must not read again, and the `!eof_` guard handles that. I'll add comments for the zero-byte cut and the uncounted final read, since both rules look odd on their own.

Other code has to follow. `LineReader` loses its `fd()` accessor, so I still need to look for any caller that used it. `eof()` on `LineReader` now forwards to the block reader. The namespace becomes `dbc::dbtidy` in this file, its header and the sibling files, and anything outside that names `dbtidy::` probably has to change too.

Tests should check that `ibytes`, `obytes` and `linecnt` stay exactly the same in these cases: an empty file, a file without a final line feed, a line straddling the 64 KiB block boundary, a line of exactly 1000 characters followed by its line feed, and a longer line that is cut. They should also confirm that text after a zero byte is dropped but still counted. A failing read should still return false with errno set.